`quarvelctl status` shows each player's GUID and where it came from, but not whether that GUID is banned right now. Operators have to go to the Servers panel's Ban column to see who on a server is held off. Status should print the current ban ("banned", "banned until ...") next to the GUID in text output, and as a field in the JSON output.

Today JsonLine writes each player's slot, names, score, ping, address, guid and guidFrom. TextLines appends the GUID and its source only when live.guid.from isn't GuidFrom::None. The live GUID record now carries a ban string, probably filled from the database the same way the Servers panel fills its Ban column. So the output only needs to print it; no new ban lookup belongs here.

In JSON I add "ban" after guidFrom using AppendJsonOrNull, so an empty string becomes null, matching how guid and guidFrom are written. In text I append the ban after the GUID part only when it is not empty, so unbanned players' lines stay as they are. The command's help text has to list the ban and the new JSON key. Tests should pin down a "ban": null in JSON and "(database)  banned" for a GUID that BanStates has banned, leaving the other player's line unchanged.